The main window can calculate and exit, but the rest of the results screen does nothing. Moving the pointer over the PDD graph shows no depth cursor and fills none of the five readout boxes: shallow depth, deep depth, total, primary and scatter PDD. The Left and Right arrow keys do not step the cursor. The "save as CSV" and "save as BMP" buttons and Reset are not wired up. Users need to read values off the curve at a chosen depth, step through depths from the keyboard, keep the data and the picture under a typed name, and clear the graph.

Right now the constructor finds the CSV and BMP name fields and connects only the OK button (Calculate) and Command1 (ExitProgram). The save buttons, Command6 and the graph's pointer signal go nowhere, and the five readout line edits (Text12, Text6, Text7, Text13, Text14) are not even looked up. I'll keep them in a fixed-order array so code can refer to each box by its role. A small enum for the roles beats bare indices, because the clearing loops touch the boxes in different orders.

For the pointer, GraphPicture emits PointerMoved with a QPointF in graph units. I'll narrow x and y to float before doing anything with them. The row arithmetic was built around single precision, and there x = 15 lands on row 1 whatever the pixel maps back to in double. I'll leave a comment about it so nobody "fixes" it back to double. Tracking only starts once ResultsReady is 1. Inside the plot area (InsidePlotArea with MaxDepth) I switch to a cross cursor, show the cursor lines and take the row from RowUnderPointer. Only rows up to 60 get drawn. Outside, I go back to the arrow, clear the readouts and hide the lines. CursorPlaced is set to 1 either way, which is what lets the arrow keys work afterwards.

Placing the cursor should live in one function shared by mouse and keys, differing only in the percent pattern (PointerPercentPattern or KeyPercentPattern). PlaceCursorOnRow does the arithmetic. The window moves only the x of line 2 and the y of lines 1, 3 and 4, reading each line back first so its extent and visibility stay as they were. Then it writes the five strings into the boxes.

Keys are the awkward part. The focused control gets them first, so a keyPressEvent on the window misses most of them. I'll install an application-wide event filter instead. A press walks from the focus widget up through its parents, so the filter must count it only where it starts: at focusWidget(), or at the window itself when nothing has focus. It must also belong to this window. I won't swallow the event, so the focused control still gets its key. StepCursor takes the old codes 37 and 39 and does nothing until the cursor has been placed. Right stops at 2 × MaxDepth and Left at 1, and a step that would pass either end is undone without redrawing. As with the mouse, only rows up to 60 are drawn.

Saving goes through the new readout saving code, so the window just passes the working results file (WorkFolder / ResultsFile) or the graph image, the typed name, the work folder and the edition, then shows the message it gets back. The extension is always appended and failures come back as a message, so there's no branching here. Reset clears the readouts and redraws the empty frame. It also disables both save buttons and sets CursorPlaced and ResultsReady to 0, so neither the mouse nor the keys react until the next calculation. The header needs the new declarations, the eventFilter override, the readouts_ array and string_view.

For tests, the saving side is covered apart from the window: the extension always appended, byte-for-byte copying that replaces an older file without leaving a temporary behind, and a 24-bit bitmap. On the cursor side I'd pin down that x = 15 gives row 1 in float. I'd also check that stepping clamps at both ends without redrawing, that rows past 60 leave the drawing alone, and that one arrow press inside a focused line edit steps exactly once. Finally, after Reset the keys and pointer should do nothing.